The browse display of a recording gives no sign of where an electrode was off, or which leads the recording never had. A lead that was not recorded is drawn as a flat trace, and that looks like a lead with no activity. An off electrode looks like noise or silence. The reviewer should see the stretches with an electrode off shaded on the paper, each naming its electrode. Each lead the recording lacks should carry a label on its own row. Everything else on the paper must look exactly as it does today.

Today the browse display draws lead names, the time ruler, beat ticks, gaps and the caliper over the traces. It knows nothing about electrodes off or missing leads. The pipeline work probably keeps electrode-off intervals with the study in study time, and the display needs to receive them. It should take a list of intervals, each with an electrode, a start and a length in seconds, plus a list of lead rows the recording lacks. Each setter stores its value and asks for a redraw. By default both lists are empty, so current drawings do not change.

Each interval in the visible span gets a light highlight across the full paper height, clipped to the signal area. Each one also gets its own label line, so several overlapping intervals stay readable. The labels use the same boxed style as the event marks, so I'll factor that box into a shared plate helper. An interval that falls wholly outside the view should draw nothing, which covers the case where the right edge is at or before the left. A missing lead gets "not recorded" drawn in the middle of its row. The caller that builds the display still needs a look to feed it these lists.

The tests should compare the display against a plain one showing the same signal. With V3 off from 2 s to 4 s, the paper between those times must differ and the paper after them must be identical. With lead 1 marked not recorded, the top half must match the plain display and the bottom half must differ.